When a download fails to open, the plugin reports one generic failure code whether nothing listens at the address, the host name does not resolve, the route is missing, the server resets or closes the connection, the connect times out, or the server answers with a status such as "500". The person using it cannot tell these apart or know what to fix. A failed open should report a distinct code for each of those reasons, and a code derived from the HTTP status when an answer failed the request. Failures that already have a specific code should keep reporting it.

Today Connect calls OpenSource and, if the open fails and the stop flag was not set, calls Report(MapResult(r)). MapResult only sees the UFResult, and from the surrounding code 1 appears to be its generic answer. Refusals, unresolved names, resets, closes, timeouts and error statuses all arrive as UF_FAIL, so they all collapse into that one value. The connection layer now records why each connection failed, and the transfer keeps the most recent cause and exposes it as UF_INFO_FAILURE_CAUSE. So the information exists, but only on the memory file that did the open, and OpenSource releases that file with ReleaseFile right after a failed Open.

For that reason I read the cause inside OpenSource, before ReleaseFile, through a new optional out-parameter. If GetInfo fails, the cause is set to 0. The parameter defaults to nullptr so other callers, probably ConnectLane, stay unchanged. Connect starts the cause at 0, which covers the file: branch that returns straight from CreateUriFile and any early return that never reaches Open. A separate static MapFailure keeps MapResult as it is and lets the cause speak only when MapResult returns 1. A specific code such as a TLS or proxy failure is never overridden. Causes UF_CAUSE_REFUSED through UF_CAUSE_TIMED_OUT become 269 to 274 (268 plus the cause), which continues directly after the existing 264–268 block. Statuses from 100 to 599 become 1000 plus the status. UF_CAUSE_NONE and anything outside those ranges fall back to the generic code.

A test should pin MapFailure's boundaries. With generic r, cause 1 gives 269, 6 gives 274, 500 gives 1500, and 0, 7, 99 and 600 give the generic code. A cause passed with a non-generic r must leave the specific code alone. The memory-file test already covers the cause being produced for a refused port, an unresolvable host, a reset, a close and a 500.